Today the installer can install Nimbra into Rhino or uninstall it, and both leave a backup folder under Backups with what they replaced. There is no way to put such a backup back. A user whose new version misbehaves, or who uninstalled by mistake, has to dig through the backup folder and move files by hand. We want a restore operation. It takes a finished backup, by default the newest complete one or a folder the user names. It puts its items back where they came from, and it keeps whatever stands there now in a fresh backup. It must be as careful as install: locked, journaled, rolled back on failure and recoverable when cut off.

Right now InstallTransaction::run knows two operations. It clears leftovers. For install it checks free space, stages each target and commits. Uninstall moves the installed copies into the backup folder. Each item is recorded in the receipt through keep() before it moves, and the receipt is written ahead, so rollBack and recoverInterrupted can undo a half-done job. A restore fits the same shape. It has to replace whatever is at each original path with what an earlier backup holds, so it is essentially "keep, then move the backup item into place".

Reusing the transaction is better than writing a separate routine. It already has the lock, the backup folder, the write-ahead receipt and the roll-back. A standalone copier would have to repeat all of that. The transaction needs the earlier receipt, so I give it restoreFrom(folder). That asks engine_.restorableReceipt to check and load the receipt, which throws if the folder cannot be restored. It also remembers the folder and copies the earlier destinations into the new receipt. run() branches to commitRestore before any install staging. commitRestore marks the receipt installing, keeps every original that exists now, then puts back each item, and finally marks the new receipt complete. After that I mark the old receipt restored, so it is not offered again. That write is not essential: the files are already in place, so a failure there is only logged and the restore stays a success.

Moving backup items back needs its own journal, because keep() only records moves into the new backup folder. I record each move in receipt_.restoring and write the receipt before calling moveItem. Before the move, rejectLinks checks the original path. On failure, rollBack walks restoring in reverse and moves each item back to the earlier backup. It does that first, so the originals that keep() set aside can then return to their now-free places. The guard "destination missing or source still there" skips entries whose move never happened. Recovery after a crash needs the same loop, and checkInterrupted must check links on those paths.

Other parts of the project must follow: the Operation enum, an engine restore() entry point, the flow (a refusal check up front, choosing restore in startJob, reopening Rhino after a restore as after an install), and a command-line restore command. Tests should cover these cases:
- a full restore swaps contents and marks the old receipt restored;
- a failure midway leaves both the originals and the old backup as they were;
- an interrupted restore is recovered the same way;
- an incomplete or foreign folder is refused.